Parallel surface finishing in zig-zag mode always cuts along the raster lines. Where a region is much narrower along the lines than it is across them, such as a thin strip lying across the raster, the result is a long stack of very short passes joined by links, with the tool reversing constantly. That is slow and leaves a poor finish. I want finishing to be able to detect these narrow runs and machine them across instead, with long passes, when the user turns this on with option bit 0x10. Other areas, and runs without the option, should stay as they are now.

Today `Run` calls `GenPathGroupZigZag(model, group)` whenever `p.optByte & 1` is set. That function builds combines from the trimmed line curves, adds link moves and appends everything to the group. It takes no account of the shape of the area it fills. A combine covering a strip three wide along the lines and sixteen tall across them becomes dozens of short passes at the step-over, each joined by a link. Nothing in the present flow ever lays lines in the other direction.

I plan to add a post-pass that runs only when finishing with `p.options & 0x10`. I pass that condition into `GenPathGroupZigZag` as a new `optimise` flag, so roughing and unflagged finishing keep their current behaviour. After the group is built, `ProcOptCutDir` chooses the combines whose extent along x, divided by the y distance from their first start to their last end, is at most 0.8. Combines whose y span is below 0.01 are skipped so the division stays meaningful. Each chosen combine becomes a closed loop traced from its passes. Entities whose start and end y differ are links and are ignored. The right ends of the passes are pushed to the back of a deque and the left ends to the front, which gives an outline in order. That outline is simplified and closed and then made into a `CSmartLoop` of lines, reversed if its area is negative. Outlines with too few points or fewer than three sections give no loop, and that combine stays in the group. A combine that does give a loop is unlinked from the group, with `group.tail` fixed if needed, and deleted. The loops are welded together.

To cut across, I reuse the existing net machinery and do not write a second generator. I turn the model a quarter turn with `ModelTurn`, rotate the loops by the opposite angle, lay the net out again with `Create`, and derive the machining intervals with `GetLoopsMachArea`. I then generate intersection curves through `GenIntCurveSetLib`, trim them with `TrimCurvesToIntervals`, and run `GenPathGroupZigZag` again into a separate group, passing `false` so it cannot recurse. The resulting combines are rotated back by a quarter turn and appended to the main group. Doing it this way keeps gouge checking and link generation identical to the normal path.

One subtlety is the steepness trimming state. In the cross pass I don't want `steepAngle` or `steepMode` to discard sections. So I set them to pi/2 and 0 around the call and restore them afterwards. I also do not refill the net, since every section inside the loops should count. The early return when no loops are found leaves the group untouched.

The header needs the new overloads and the two static helpers, plus a forward declaration of `CPathCombine`. `<deque>` has to be included.

A test should use a narrow strip, for example x in [-1.5, 1.5] and y in [-8, 8] over a wavy surface with a ball tool, and run it with and without 0x10. Without the bit, I expect many passes along x and little travel along y. With it, I expect long runs along y summing to more than 60 and only a handful of x moves, which are the links. In both cases every point should stay within the strip's x bounds, and the gouge check should stay under 0.05.